When an archive can't be opened for some reason other than not existing, for example permission denied, the tool still prints "File not found" and then the system reason. That label is misleading. Missing files and folders should keep the "File not found" message. Other open failures should say the file cannot be opened and give the reason.

Right now, when the fopen in ProcessArchive fails, the code captures errno and computes `missing`. That is true for ENOENT, or when `std::filesystem::is_directory(archivePath, isFolder)` reports a folder. Whatever `missing` says, the line always starts with "File not found : ". The only difference is that the `core::systemErrorText(error)` reason is appended in parentheses when the file isn't missing. So a file that exists but can't be read, such as one failing with EACCES, is reported as not found, which is wrong. I could keep the single printf and pick the label with another ternary, but the format string is already hard to read. Branching into two plain printf calls is clearer.

After the change, a missing path or a folder prints "File not found : <path>" with no reason, as before. Every other errno prints "Cannot open : <path> (<reason>)". The return value stays kExitFailed in both branches. The existing test gets renamed. It should pin down that a folder still gives "File not found : folder.pak", and that an unreadable file under a non-root user gives "Cannot open : " plus the strerror(EACCES) text.